When a thousand or more Kel boxes reply at once, the root copes poorly. The message loop gets its turn only after a fixed number of datagrams, so how long the interface stalls depends on how slow each reply is, not on the time that passes. The command and announce sockets keep the system's default receive buffer, which can drop replies in a burst. Finding a reply's box probably walks the whole list every time. The root should stay responsive during a burst, lose fewer datagrams, and still find every box and keep the order in which boxes replied.

Today the root reads a burst of datagrams and hands control back to the message loop after DatagramsPerTurn of them, which is 32. That is a count. Thirty-two cheap replies pass in no time, but thirty-two replies that each create a box and notify listeners can hold the loop far too long. What the user notices is latency, so the limit should be a time. I will replace the count with ReadingTurnMs, set to 4 ms, measured on the root's clock. That keeps the worst stall bounded whatever each reply costs, and the fixture's FakeClock lets a test control it exactly.

Each reply is matched to its box by MAC, and a predefined box can also be matched by IP. My guess is that the current lookup scans the children every time, which costs a lot at the box counts the benchmark uses. I will keep a map keyed by the six MAC octets packed into a uint64_t, plus a separate list of predefined boxes for the IP match. The risk is a stale index. An appended box can simply join the index. Any other change must make it rebuild: a box whose MAC changes through SetIdentity, or whose predefined flag flips through SetPredefined, calls ForgetIndex on its owner. As a cheap guard, IndexChildren also rebuilds whenever the child count no longer matches what was indexed. I prefer this to trying to patch the map in place on every kind of list edit, because a rebuild is rare and is plainly correct.

I will also set KelSocketReceiveBuffer on both the command socket and the announce socket before they listen. That way the kernel keeps more of a burst while the loop has its turn, and the benchmark floor can use the same size so the two are compared on equal terms.

There are several edge cases. A read that finds nothing more queued after one datagram should stop there and not try another read. A message-loop turn in the middle of a burst must not reorder or skip replies; reading continues from where it stopped. A predefined box heard from a new address has taken a MAC, so it must then be found by that MAC. A predefined box added after the index was built must still be found by its IP. A replacement for an announced box must end up at the announced box's position.

The tests should cover each of these. Both sockets should report the configured receive buffer size. A single queued status reply should give exactly one box and Socket->Reads of 1. For the time-based turn, I post WM_APP to a probe window and queue three replies, advancing the fake clock inside OnNewBox. At 0 ms per reply the probe is never handled during the read. At 4 ms per reply it is handled before the second and third boxes. In both cases the heard MACs come in the order they were sent and the queue ends empty. I have to clear SaveChangesPending in those replies, because a pending save sends a notification that pumps messages by itself and would blur what the test measures. For the index test I use one predefined box, one announced box and its replacement, forty heard boxes, and a predefined box added later, 43 in all. FindOrCreateBox with create off must return every one of the forty by MAC, and the count must stay at 43.

The benchmark should gain a floor comparison so the per-datagram processor cost can be judged against a plain asynchronous-selection reader. The notify tests need a look too, to confirm that changes reach listeners directly on the window's thread rather than through the window procedure, since the reading loop now relies on that.